When a caller only serves and no waiting thread reads its socket, the dispatcher still polls before every datagram. Let it wait in a blocking receive instead. Arriving readers and a stop must still wake it promptly, and no datagram may be lost.

Today DatagramBatch::Receive always calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC. It takes whatever is already queued, up to kSlots, and returns 0 on EAGAIN, EWOULDBLOCK or EINTR. That is why the dispatcher has to poll before each batch. The dispatcher side is gaining a blocking path that waits for a datagram while it holds the read lock. Another thread wakes it by sending a datagram from the socket to its own address. For that path, Receive needs a mode that blocks until the first datagram arrives. After that it should still take whatever else is queued without waiting. MSG_WAITFORONE does exactly that, so I add a `wait` flag that defaults to false. Existing callers keep today's behaviour.

In wait mode, a signal interrupting the wait shows up as EINTR. The existing check already turns that into 0, and the header comment should say so. Truncation handling and resetting the sender length per slot stay as they are. A test should check that wait mode returns once one datagram is queued, and that it also collects any others queued in the same call.